Every save builds a fresh node tree, and each one asks the system for new memory blocks, which are then freed when the tree is destroyed. Repeated saves should reuse the memory the previous tree left behind, even when that tree is freed on another thread. The amount kept between trees needs a cap.

Today each tree's arena gets its blocks through AllocateBlock and frees them all with std::free when the arena is destroyed. The next save then builds a similar tree and gets fresh pages that have to be faulted in again. I want an object the caller owns and can share between trees, so that the arena can hand its blocks to it and take them back. I'm making it a shared_ptr, and the arena holds an aliasing pointer to the internal state. That way a tree can outlive its owner, and the prefetch thread or a save thread can drop the tree safely. The state needs a mutex. I keep blocks sorted by size and hand out the smallest one that fits, so large blocks stay free for large requests. When handing a block back would go over MaxBytes, that block gets freed instead.

The arena now has to record each block's real size in BlockSizes. A block it takes may be bigger than asked for, so Take reports the size and End has to use that. The callers in the data-file code should create their trees with the shared memory object. A test should check several things: a tree freed on another thread leaves more than a MiB kept, and a rebuild takes most of it. Freeing a tree again brings back exactly what was kept. The tree keeps the memory alive after its owner lets go, and a small limit is respected.